On a lossy link, every answer from the STUN or TURN server can be lost while an ICE end gathers. The description then carries host addresses alone, and it goes to the lobby as it is. Any peer behind a router can then never be reached for that path. When a server is in use, a gathering that got nothing from it should get one more try before the description is published, so that paths across routers still have a chance.

Today, Make creates a pair's end and wires its OnGathered, OnReady, datagram and OnFailed handlers in place. Gathered then posts the description to the lobby, moves the pair to Waiting, and applies any remote description already kept. Nothing checks whether the server answered. A host-only description is final, although the lossy link was only lossy at that moment. I plan to do the check in Gathered, before posting. If the ends ask a server and every candidate parses as Host, I close the end, replace it with a fresh one from makeEnd_ with the same role, point the adapter at it and start it. This happens once per pair, and the second description goes out whatever it holds. A fresh end also gets a fresh port, so a relay still holding the lost allocation does not get in the way.

Retrying on the same end is not an option, and that is why I replace it. The old end is replaced from inside its own OnGathered, so I can't free it there. It goes into a retired list that lives as long as the object. Its late events must be dropped, so the gathered and failed handlers check that made.end is still that end. That means pulling the wiring out of Make so it can be redone. A description that fails to parse is not retried, since the other end refuses it with a reason. If makeEnd_ throws, the first description goes out as it is. If Start throws, the pair fails.

This stays off unless told, through a setter. The session side should turn it on only when a relay server is configured; that wiring still needs a look. The tests should pin down which cases retry: host-only retries; reflexive or relayed candidates, no server, or a broken description do not. They should also check that nothing is posted before the second gathering, and that a late event from the closed end is ignored. Sends must reach the fresh end only. On the host side, a kept remote description has to be applied to the new end.